Ellipse extraction is slower than it needs to be. For every selected node it goes back through the alpha-shape face handles of each triangle to look up the three vertex numbers and coordinates. It then copies those coordinates as doubles, only to truncate them to pixel points inside the hull routine. The same per-vertex lookups repeat for every node and in every worker thread.

Extraction should read triangle corners and pixel positions from plain arrays that are prepared once per run. The ellipses it produces must stay exactly the same, including truncation toward zero.

Today `extract_one_ellipse` takes the face table's rows. For each triangle it calls `faces[t].face->vertex(v)` three times. It reads `info()` for the seen-mark and pushes `point().x()` and `point().y()` into two double vectors. `calc_convex_hulls` then builds a `cv::Point` vector from those doubles with `static_cast<int>`, closes it by appending the first point, and runs `cv::convexHull`. All of that handle dereferencing and conversion happens inside `ellipses_of_nodes`'s threaded loop, once per node. A vertex shared by many nested nodes is looked up and converted again each time. The data extraction actually needs is small: three vertex numbers per triangle and one truncated pixel position per vertex. That data does not change between nodes.

So I want to build that flat view once, before `run_in_shares`, and hand it to every thread read-only. It would hold an array of three vertex numbers per triangle row and a position array indexed by vertex number, already truncated toward zero. Building it walks `table.rows` and stops at the first row whose `index` is not -1. That relies on triangles preceding edges in the face table, which the selection code already assumes. Because of that ordering, a triangle's row number is also its index into the corner array, so the triangle lists from `get_triangles` can be used unchanged. The position array is sized by `vertex_count` and indexed by `info()`, the same numbering `vertex_marks` uses.

The code suggests an alternative: keep passing `table.rows` and cache only positions. That would still dereference a face handle per triangle in the hot loop, and I see no gain in keeping it. It also makes sense for `calc_convex_hulls` to take `cv::Point`s directly, by value, so extraction can move its vector in. The hull then appends the closing point to that vector instead of allocating a fresh one. This moves truncation out of the hull routine into the one place positions are built. Since `static_cast<int>` truncates toward zero in both places, the hulls should come out identical.

There is one edge case. The old hull code with no input still made a vector of one default point, which is the origin, and hulled that. I want an empty input to return an empty hull instead. Extraction only calls it with a non-empty triangle list, so this should not change results there. The reserve in extraction grows to `triangles.size() + 3` to leave room for the closing point.

Every caller of `calc_convex_hulls` has to switch to point vectors, including the tests. The collinear degenerate case becomes integer points on the diagonal and must still yield at most two hull vertices. `extract_one_ellipse` and its header declaration take the new corner table, which means the header needs `<array>` and OpenCV core. `ellipses_of_nodes` builds the table once from `table` and `vertex_count`. Any other callers of either function probably need the same update; that still needs a look.

For tests, I'll add a small fixture that inserts points into an `Alpha_shape_2` with zero weight, initialises the interval maps, builds the face table and derives the corners. The truncation test then moves to extraction. It uses the triangle (2.9, 2.9), (−2.9, 2.9), (0.5, −2.9), sorts the corner positions by x, and expects exactly (−2, 2), (0, −2), (2, 2). It fits the hull of those and expects a positive size, confirming the orientation. The strict max-area test reuses the fixture and checks four things. At a limit equal to the size, no ellipse is produced. Just above it, the parameters match a direct fit. Repeating a triangle still gives the same record. That still holds after the marks counter wraps from `UINT32_MAX`.